The export tab is cut off from everything else in the form. It only gets the shared form context, so it cannot see the current quiz session or the entry page's data. Exporting should work from the active quiz state and the entry page's data, the same way the quiz and selection tabs do.

Today ExportPage takes just a platform::FormContext and holds only context_. It also declares a plain applyColumns member function that accepts a column layout. Export logic needs the shared quiz::QuizState that TForm1 owns, and it probably needs the record the entry page is editing. QuizPage and SelectionPage are already being changed to take the state by reference. I'll do the same here and pass quiz::QuizState& and entry::EntryPage& into the constructor, storing them as reference members. That is simpler than reaching back through the parent form. A forward declaration of entry::EntryPage keeps the header light and avoids a circular include.

The buildFrame site in TForm1 must pass quizState and *entryPage. entryPage is constructed first, and both outlive the page, so the references are fine. I'm dropping applyColumns from ExportPage. Any caller or definition still using it needs a check. A test should check that the page constructs and is handed the same state instance.